Copying songs from the iPod window always copies every chosen song into the destination folder. Nothing skips the songs the folder already holds, nothing writes the job's playlists alongside the files, and the database's details (title, artist, album and so on) are not written into the copied files. Users who keep a music folder in step with their iPod want three things from the copy options: copy only what is new, write the playlists, and write tags. The command-line copy should gain the same choices.

Today the main form keeps a job's lists: sources, targets, names, a result per entry, and the chosen folder. It hands them to TCopyThread and keeps no record of what the folder holds afterwards. The form holds no link from an entry back to its song in the catalogue, so nothing can plan against what the folder already holds, and the worker has nothing to tag a file with. I will add CopySongs, one catalogue index per entry, with any index at or past the end meaning no song. I will also add CopyPlans for update-only jobs and an optional DestinationLibrary for the folder's record. JobOfLists bundles these into a CopyJob, so the planning and recording code takes one argument instead of six loose lists.

The song indexes are valid only for the catalogue they were taken from. If the catalogue is read again mid-job, they could point at other songs. So I record copyGeneration_ from catalogueGeneration_ when the job is made. For tag writing I give the worker its own copy of each song and its facts rather than indexes into the live catalogue. A folder record that cannot be read should not stop the copy. It counts as empty, the error is logged, and each song is judged by its file. Abandoning a job still keeps the files already copied, so RecordJob runs there as well. WriteJobPlaylists runs when the job finishes.

The options window needs setters for the three new settings, SetUpdateOnly, SetWritePlaylists and SetWriteTags, which pass through to Settings. It also needs a "Copying" box, which makes the window taller. Tests should pin the new window size and mask and the moved border images. They should also check that an update-only copy skips entries the folder already holds.